Markers added to a recording, whether made by the user or set automatically for limit alarms and lost cables, never reach the MQTT broker. Only readings and statistics are published today. Subscribers need each new marker, sent under the topic of the meter it concerns, or under every meter's topic when it is the user's own, so events can be followed remotely.

Right now ReadingPublisher hooks into RecorderController only for recordingStateChanged, which drives the statistics timer, and then pushes statistics per meter under MeterTopicName(serial, k + 1). The recorder now emits markerAdded with the Marker, and nothing listens for it. So I'm adding a publishMarker slot and connecting it in the constructor next to the other recorder connections. Like the other publish paths, it should return early when the publisher isn't running. It loops over m_recording.meterCount(). A marker with an empty serial belongs to the user and the whole recording, so it goes to every meter's topic. A marker with a serial only goes to the meter whose serial matches, which is what the automatic alarm and cable markers carry.

I match on serial rather than a meter index because the test expects the Marker's meter field to be the meter name ("Meter 2"), and serials are what the topics are keyed on. MqttPublisher also needs a publishMarker that takes the time, sample, note and meter. That still needs to be written, and its payload format needs checking. Tests should pin down three things: a user marker goes out once per meter, an alarm marker goes only to its meter's topic, and nothing is sent while the publisher is stopped.